Several kinds of source give the wrong length today. Two transport stream captures joined byte for byte, where the second's clock runs on well past the first's end, should come out as the two captures back to back, with no stretch of nothing between them. A capture where only the sound leaps while the pictures go on must keep that gap. A PCM CAF cut short should count as the length its header declares, and so should a low-rate WMA cut near its end. A CAF whose data size is -1 runs to the end of its file and is not cut.

The length tests already cover cut WAV, W64 and ASF files, chained Ogg and broken time stamps, but not these cases. The header-length code names only WAV (RF64), W64 and ASF, so a cut PCM CAF is probably reported at what it still holds. The timeline code has no notion of a transport stream's clock leaping between two joined captures, so such a file probably comes out with a long silent gap where the joint is. Before I touch the engine, I want tests in this file that state the wanted lengths.

For the joint I build two 6.5 s captures with the ffmpeg tool. The second gets -output_ts_offset 28.5, so its clock starts 22 s after the first ends. I join them with cat. I expect 13.04 s in realLength, within 0.06, and the same from reportedIsWritten. The counter-case is soundgap.ts: 20 s of pictures with 8 s of sound whose stamps jump 12 s after the fourth second, through asetpts. That has to stay 20 s. A leap in every stream at once is a joint to close up. A leap in one stream while the other goes on is a real gap. The decode-timeline tests draw the same line, and also keep leaps of 10 s or less and containers whose clock does not break. I could close up any long leap, but that would wrongly shorten soundgap.ts.

For CAF I take a 20 s pcm_s16le tone and cut it to 30, 60 and 90 % with the existing cutFile. sourceEnd should report 20.0 for each and flag it as not whole. The uncut file gives 20.0 and true. This only works because PCM packets have a constant size, so the declared data size turns straight into a duration. That matches the updated header comment, which speaks of packets of a constant size.

The data size of -1 is the edge case. CAF uses it to mean "to the end of the file", and a recorder writes it on purpose. So I need a helper, setCafDataSize, that finds the "data" chunk tag and overwrites the 8-byte big-endian size after it, using detail::writeBe, which the WAV helper probably uses the same way. Applied to the 60 % cut, the file should report 12.0 s and count as whole. Taking the first "data" in the file assumes no earlier chunk holds those bytes. That probably holds for what the ffmpeg tool writes, but if the test ever misbehaves it is worth checking.

The WMA case is different. At 32 kbit mono the demuxer estimates a length from the bit rate of what is left near the cut. That estimate comes out longer than the header's play duration. I expect the declared 20.015 s for each share, not whole, so the declared length wins over the larger guess. Cutting at three shares checks that the answer does not depend on how much of the file remains.

Elsewhere, the merger gets a cutsAndJoints test and the decode timeline gets capturesJoined. The header-length function has to learn CAF, and the timeline has to learn to close joints. Here I only add setCafDataSize, extend initTestCase with the new files and add rows to realLength_data, reportedIsWritten_data and sourceEnd_data. The existing columns and tolerances stay as they are.